When the folder scan picks up record files, each file's bytes are parsed twice: once to check that the file is valid and again to load its summary. The summary load also copies the whole sample area only to discard it at once. Worse, it discards samples even when an open view is holding them, so that view loses its data. The scan should parse each file once, should not copy samples nobody needs, and should leave held samples in place. It should still accept exactly the files it accepts today.

Today ReadRecordFile calls IsValidFile(bytes) and, on success, LoadSummary(bytes), so the header and sample area are checked and decoded twice per file. LoadSummary goes through LoadBytes and SerializeRead, which allocates m_pSampleBytes and copies the area in whenever the area decodes. LoadSummary then clears m_bSamplesKept and calls DropSamples. That drop is unconditional, so it ignores m_nSampleHolds: a view holding the samples has them pulled out from under it whenever the summary is reloaded.

I plan to thread a keepSamples flag through LoadBytes into SerializeRead and skip the allocation and copy when it is false. Load passes true. LoadSummary passes m_nSampleHolds > 0, so a holding view keeps its samples and the explicit drop goes away. The alternative is to keep the copy and make DropSamples respect holds, but that still pays for a copy the summary path never wants. To stop parsing twice, the scan should load the summary first and then ask the record whether that load met the same conditions IsValidFile checks. I'll add WasValidFile for this, meaning loaded, m_nKind of 1, and the usable marker in m_header not equal to kUnusableMarker, and declare it in the header. LoadSummary has an early path that sets m_bLoaded and returns, so I need to confirm that WasValidFile gives the right answer there. I also need to check whether a sample buffer left from an earlier load can survive a keepSamples=false pass, now that nothing drops it.

Tests should check several things. A summary load with no holds leaves no samples. A summary load under a hold keeps them. For intact, damaged and unusable-marked files, WasValidFile agrees with IsValidFile, so the scan's set of found records is unchanged.